On file systems without unnamed files (FAT, exFAT, NFS, many FUSE ones), a file that the decompressor has spooled cannot be given its place directly. The spool's temporary name is removed as soon as it is made, so the writer has nothing to rename and copies every byte into a new temporary file instead. For large spooled files on such drives, that doubles the writing and the disk space needed during install. What I want is for spooled files on these file systems to be renamed into place without copying, as they already are where unnamed files work. A spool that is never installed must still leave no stray file behind.

Right now `ins_spool::create` takes the install folder from the `s_folder` global that `ins_spool_set_folder` sets on the main thread, or builds a fresh `ins_install_root` from `dest_dir_path`. It then calls `make_unnamed_file`, which tries O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a ".skr-spool-" file and unlinks it at once. That fallback is the cause. The descriptor survives, but no name in the folder points at the file any more. `write_spooled` can't rename it, so on those file systems it copies the bytes into a temporary file.

My plan is to keep the private name. `make_spool_file` reports the name through an out parameter, and the name stays empty for O_TMPFILE. The install root gains `remove_spool_name` and `move_spool_name`, the latter a `renameat` from the root's folder fd into the target folder fd. On the spool side, the name lives in a small owned object that holds the folder and the name. Its destructor unlinks the name unless a `moved` flag is set. Tying cleanup to destruction means `reset()`, `release()` and the spool's own end all drop the name through the same path. The new `move_to` renames, marks the name moved, drops it, and hands the fd out through `release()`. I'm also dropping the `s_folder` global in favour of `ins_install_folder()`, so the folder the name was made in travels with the name and no main-thread set/clear ordering is needed. I still need to check how that function picks the folder.

There are some edge cases. If allocating the name holder throws `bad_alloc`, I must unlink the name myself, reset, and return ENOMEM. If `move_spool_name` fails, for example with EXDEV when the target folder lies on another file system below the installation, `move_to` returns the error and leaves the spool named and intact. The writer can then fall back to copying, and a later reset removes the name. A `release()` on a named spool unlinks the name while the fd stays open, which matches the old behaviour. `move_to` rejects a spool with no fd or no name with EINVAL.

Elsewhere, the header needs `move_to`, `named()` and the name member, and callers of `ins_spool_set_folder` have to go. `write_spooled` should try the named path first, after setting bits and times on the descriptor. A test hook on the install root that refuses O_TMPFILE lets tests reach this path on any machine. Tests should pin three things: a spooled file is installed with no copy counted, no ".skr-spool-" file remains after an unused spool is dropped or after a failed move, and the installed file has the right bits and times.